When an update reads repository metadata, packages built for other architectures are dropped early. Those dropped packages still need to be counted as entries of the merged repository order, so the record count and progress stay right. Today there is no compact way to tell whether two dropped packages are the same entry without keeping all their text. I need a small, fixed-size identity per package that agrees exactly with how the repository order tells entries apart.

The order is defined by `compareRepositoryPackages`. It compares the name and the version through `versionKey`, which splits the version into a `QVersionNumber` (compared numerically) and a textual suffix starting at `suffixIndex`, and finally the architecture, case-sensitively. So "1.00" and "01.0" are one entry, while "1.0" and "1.0.0" are two. The stored list counts dropped packages along with kept ones. The reading side probably wants to remember which entries it has already counted without holding every name, version and architecture string. A 64-bit hash fits that, at the cost of a one-in-2^64 collision chance, which the header should state. Using the comparison itself would mean keeping all the strings, which is the cost I'm trying to avoid.

The key has to be built from the same parts the comparison looks at, each taken once. That means the name and architecture hashed separately before mixing, so "ab"/"c" cannot meet "a"/"bc". It also means each numeric segment plus the segment count, so trailing zeros still count. I also add `suffixIndex` and the suffix text. I should confirm the comparison agrees on `suffixIndex` for versions whose numeric texts differ in length. For text I use `std::hash` over a `u16string_view`, and I fold values in with a splitmix64-style finalizer. The test should assert that the comparison and the key agree on each case: identical fields, zero-padded versions, 1.0 against 1.0.0, suffix and case differences, shifted name/architecture boundaries, and all-empty fields.